The report tool opens the register its own way, separately from the other tools that read it. Registers now carry a journal, and opening one should behave the same in every tool. The report should open its register the way the backup tool does when it only reads, and it must keep working on a register the user may read but not write.

Right now the report's main calls data.open(database, TDataForm::Access::ReadOnly) directly. The backup tool used to do the same through its openDatabase helper, but it now goes through openRegisterToRead from the shared RegisterOpen header. Start-up and import go through openRegister. The report is the one reading tool still opening the database by hand. TDataForm::connect now attaches the journal functions to each connection, and the journal is set up when a register is created, so opening a register is no longer just a call to open.

I want the report to use openRegisterToRead as well, so every read-only tool opens the register the same way. If the shared opener changes later, the report picks that up without edits here. The read-only promise has to stay, and I am updating the comment to say that. The exit codes stay as they are: a missing database still returns NothingToDo, and a failed open still prints the status message with the quorvel-report prefix and returns Failed. A test should run the report against a register the user may read but not write and check that it still produces output. It should also check that an open failure still reports Failed.